When opening a serial port fails, the port only reports a coarse error kind and Qt's error text. The underlying OS error number is lost, so callers can't tell, say, permission denied from device busy. Expose that number alongside the existing error information.

Today QtSerialPort::open resets device_, error_, errorText_ and errorRun_, configures the port and calls port_->open. On failure it stores errorString() as text and maps port_->error() through openErrorKind. QSerialPort keeps only a translated string, not the errno its failing system call left. Callers that want to branch on the real cause, or log it precisely, have nothing to go on except parsing text. Parsing is fragile across locales and Qt versions.

I'll keep a systemError_ member and expose it through a systemError() override next to error() and errorText(). That means the interface probably needs the virtual as well. I clear errno just before port_->open and read it right after a failure, before calling anything else that could overwrite it. Resetting it to zero at the start of open keeps stale values from leaking. A failure that sets no errno leaves zero, meaning unknown. A test should open a nonexistent device and expect ENOENT, and check that a later successful open reports zero.